When I open the import dialog on a folder, only the files that read as recordings appear in the list. Everything else in the folder is dropped without a word. A user who expects a file to be there cannot tell whether the dialog missed it or the file is not a recording. The dialog should say how many of the folder's files were left out because they are not recordings, and let the user see their names. When nothing was left out, it should stay quiet.

Today `fillFileList` clears the tree and adds one item per `ImportListRow` that `listFolder` returns. `listRecordingFiles` simply `continue`s past any file whose `summarizeRecording` fails, so the dialog never learns those files existed. The fix has to begin at the listing. `listRecordingFiles` returns a structure holding both the rows and the names of the left-out files, and `listFolder` changes its signature to match. The legacy form returns an empty left-out list, because any file may be a legacy recording. Both overrides and the abstract declaration change together.

In the dialog I add a small label at the bottom left, beside the Import button, hidden by default. It is shown only when the left-out count is non-zero. The count text needs proper plurals ("archivo … no es una grabación" against "archivos … no son grabaciones"). Concatenating the text in code would be wrong for translators, so I go through `translatePlural` with a `pluralId`. The result keeps a single `%i`, which I fill with `snprintf`.

The names go in the tooltip, one per line, capped at 20, with "…" appended when there are more. A large folder then cannot produce a huge tooltip. Refilling for a new folder must re-hide the label when the new count is zero, so setVisible runs before the early return.

Tests should pin down that the left-out list holds exactly the regular files that fail to summarize, in listing order, and excludes sub-folders and FIFOs. A missing folder should give empty rows and an empty left-out list.